The save and open dialogs for chart pictures, results and sessions each keep their remembered file in their own way. Each one seeds a default name in the Documents folder on first use and copies back whatever path the user picked. The chart and histogram picture saves should work like the results and sessions dialogs: they should remember the last chosen file per picture and still offer "grafikon.png" or "histogram.png" the first time.

Right now SaveChartPicture takes a QString& path. Button3Click and Button7Click each check whether chartPicturePath_ or histogramPicturePath_ is empty. If it is, they fill it with DocumentsFile of the translated default name before calling. After a successful AskSaveFile, SaveChartPicture writes answer->path back into the string. The results and sessions handlers repeat the same three steps: seed, ask, store. I am moving all of them onto a RememberedFile member. Its Ask takes the files service, a Save or Open purpose, the title, the first-use name and the file types, and it owns both seeding and remembering. That means SaveChartPicture takes a RememberedFile& and a first name, and it no longer assigns any path.

The header's members have to change from QString paths to chartPictureFile_ and histogramPictureFile_, and the SaveChartPicture declaration has to change with them. The rest of the function still uses answer->path and answer->type as before. The Png fallback for an out-of-range type and the @2x/@3x scaling stay the same. A test should check several things. The first save proposes the translated default name. A second save proposes the file chosen last time. A cancelled dialog leaves the remembered file as it was. The chart and the histogram remember their files separately. I also need to confirm that RememberedFile's first-use location matches what DocumentsFile gave before.